The YAML loader limits how large a document may grow through aliases by counting nodes. Every scalar counts as one node regardless of its length. A few anchors that alias a long string can therefore expand into a huge amount of text while staying under the limit. The loader should bound total text as well as node count.

Right now the Builder's scalar handler checks UTF-8, picks a style, and charges exactly 1 through spend before add records the node with that same cost against the anchor. An alias re-spends the anchored node's recorded cost, so kMaxNodes, which is 1 << 18, bounds how many nodes the aliases produce. It does not bound bytes. A 1 MB scalar copied many times costs only a few units, and memory grows with no real limit.

The simplest fix is to keep the single budget and make a scalar's cost scale with its length. That gives 1 + value.size() / kTextPerNode, with kTextPerNode set to 64. Because add stores that cost with the anchor, every alias copy pays it again. A second, separate byte budget would mean more state and another error path. Short scalars under 64 bytes still cost 1, so ordinary documents count the same as before.

A test should check that a long anchored scalar aliased many times now fails with the budget error. It should also check that a similar document made of short strings still loads. The comment above the constants needs updating to describe the new costing.